The font atlas cache picks its entries by the font path exactly as the caller typed it. Other caches that load the same files are moving to a shared notion of which file a path names. If this cache does not follow, a single font can be cached under two names, or its entries can drift from those caches. Separately, char-map atlases built from a file plus item sizes have their name cut at a fixed length, so two long paths that share a long prefix get one atlas and one of them shows the wrong glyphs. Both should yield one atlas per distinct file and settings.

Today every lookup in the font atlas cache builds its name from the raw string it was given. The TTF path, the FNT file name and the plist file go straight into generateFontName, and the TTF name also gets the font size and outline size. The char-map overload that takes a file and item sizes is the odd one. It formats "name:%s_%d_%d_%d" with snprintf into a 250-byte stack buffer and passes that buffer on as the key. Anything past that length is silently dropped, including the sizes and the start character, which come after the path. Two long char-map paths, or one long path used with different item sizes, can therefore produce the same name. getOrBuild then hands back whichever atlas was built first.

The other half of the problem is consistency. The BMFont configuration cache, the FreeType font data cache, the sprite frame cache and the particle script compiler are all switching to fileCacheKey(path) as their map key. This cache should key on the same thing. Then a font named by two different spellings of its path probably lands on one atlas, just as its font data and configuration do. So I wrap each path in fileCacheKey before it reaches generateFontName. The build lambdas keep calling FontFreeType::create, FontFNT::create and FontCharMap::create with the original path. The key only decides identity, and loading still goes through the caller's path and FileUtils as before.

For the char-map key I considered a bigger buffer, but any fixed size just moves the cut-off. Building the name as a std::string from "name:", the key and std::to_string of the three integers has no limit and keeps the same layout. I apply fileCacheKey to the path part only and leave generateFontName unaware of it, because that overload's argument is a composed string and not a path. Normalising it as one would be wrong. I keep a short comment on why the name is no longer cut, so nobody brings the buffer back.

Edge cases: the TTF name still ends with "_outline_" and the outline size, and the distance-field size override is unchanged. TTF configs that differ only in those still stay apart. The Texture2D char-map overload does not take a path, so it is left alone. I still need to check that fileCacheKey behaves sensibly on an empty or unresolvable path, since these functions are reached with whatever the caller passes.

A test should pin down two things. First, two char-map files whose paths agree for more than 250 characters but differ afterwards must get distinct atlases. So must one file used with two different item widths. Second, asking twice for the same TTF, FNT or plist through paths that fileCacheKey treats as the same file should return the same atlas pointer. Differing outline sizes must still give different atlases.